Saved connection passwords sit as plain text inside vsql.db. They should go to the desktop keyring where one exists, and still work when a connection is used from the manager or from the command line. The connection manager should tell users where their passwords are kept, and should say so when the keyring can't be used.

Today the connection manager header declares the list, the name, type and key widgets, the width button and the show-password checkbox. Nothing says where passwords live. The store writes the connection string as given, so any password sits in vsql.db. I'm moving passwords into the keyring: the store seals the string, leaves a reference in its place, and hands back a notice when it can't do that. Because of this, the dialog needs a muted label, `passwordStore_`, next to the width button. I'll add a `passwordStoreLabel()` accessor so tests can read it. I'll also add `showPasswordStore()`, which sets the text and tooltip from `ConnectionStore::passwordStore()`, and `tell()`, which shows a non-empty notice.

After a notice, `tell()` refreshes the label, since a failed keyring may no longer be the store. I'm choosing a label over a one-off popup because the fallback is a standing condition, not an event. `useSelected` has to resolve the reference through `connectionForUse` before handing the string to a document. Otherwise the document would get the reference and not the password. The command-line path to saved connections needs the same fix. After a save, the row is reselected so the fields show the stored reference. Tests should check the label text in both the keyring case and the fallback case. They should also check that a chosen connection comes back with its real password.